The whole-process start benchmarks report only wall-clock time from spawn to exit, plus resident memory. Wall time alone can't show whether a program is slow because it does work or because it waits, and it is noisy on a loaded machine. We want each measured program's CPU time (user plus system) reported next to its wall time. The results table should show the program-to-baseline CPU ratio with both values, and the bare program's line should show its CPU time too. Then startup comparisons reflect the actual work done.

Right now runOnce spawns the child with posix_spawn, reaps it with waitpid in a loop that retries on EINTR, and records only the elapsed steady_clock time and whatever VmRSS_kB the program printed. Runs collects these per run, and report turns the medians into the "_ms" and "_rss_kB" counters. Nothing records how much CPU the child actually used, so a run that is slow from scheduling noise looks the same as one that burns cycles.

The cheapest exact source is the kernel's accounting at reap time. Switching waitpid to wait4 with a struct rusage gives the child's user and system time for the same call, with no extra process and no reliance on the child printing anything, unlike the RSS figure. I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpuSeconds field on ChildRun. I zero-initialize the rusage so a failed wait gives zero, not garbage. Runs gains a matching vector, filled whenever a run succeeds. So, unlike residentKb, it always has one entry per timed run, and report can always emit a "_cpu_ms" median without a size check. The key names are program_cpu_ms and baseline_cpu_ms, because the results table reads those.

The table code then needs to show the CPU ratio and values after the wall-time ratio, and add "(CPU … ms)" to the bare-start line. It is worth checking that wait4 is available on every platform this builds on. A test should confirm that the _cpu_ms counter appears, is positive for a real child, and stays at or below what a single-threaded child's wall time allows.